The viewer's screenshot reads the window's back buffer with a raw pixel read. It assumes the window framebuffer is bound for reading and that no pixel-pack buffer or row length is set. It also leaves the read buffer changed afterwards. If an offscreen framebuffer is still bound, the screenshot reads the wrong thing or fails. Screenshots should always capture the window and leave GL state as they found it.

Today `Viewer::screenshot` sets pack alignment to 1, calls `glReadBuffer(GL_BACK)` and `glReadPixels`, and restores only the alignment. It never binds framebuffer 0 for reading, so an FBO left on `GL_READ_FRAMEBUFFER` gets the read instead of the window. It also ignores any bound `GL_PIXEL_PACK_BUFFER` or `GL_PACK_ROW_LENGTH`, and leaves the read buffer switched. The host library already has `readBack`, which saves and restores the read binding, read buffer, pack buffer, alignment and row length. So rather than patching the viewer by hand, I give `readBack` a read-buffer parameter that defaults to `GL_COLOR_ATTACHMENT0`. I then expose a window read that passes fbo 0 and `GL_BACK`. The early zero return for fbo 0 must now apply only when the attachment is requested, or the window read would return zeros. Alignment 4 is fine for RGBA8, since rows are always multiples of four bytes.

The test clears framebuffer 0 to a known colour and binds the test's FBO. It then reads 2×2 from the window and checks that a pixel is about 51/102/153. Finally it rebinds 0 so the captured `GLState` still matches the state before.